Form field appearances ignore text direction. Each line of a multi-line field is shaped on its own, so in a Hebrew or Arabic paragraph a wrapped line that happens to start with a Latin word or a number comes out left to right. Comb fields fill their cells in logical order from the left, so a right-to-left value reads backwards across the cells. Each paragraph should take its direction once, from its first strong letter, and every line of it should be set that way. Comb cells should follow the order in which the line is actually drawn.

Today the text-breaking code knows about grapheme clusters, line-break opportunities and wrapping, but nothing about direction. The multi-line layout loops over the wrapped lines and calls drawer.shape(line) with no direction, so the shaper can only guess from each line alone. A wrapped line of a Hebrew paragraph that begins "ACME" is guessed left to right and reads from the wrong edge. The comb layout walks characterEnds in logical order and puts character k in cell k from the left. That is wrong for right-to-left text and for mixed runs.

The fix is to find direction per paragraph, not per line. I need to know where paragraphs end. CR, LF and U+2029 end a paragraph. U+2028 ends a line but not its paragraph. ICU's u_charDirection gives U_BLOCK_SEPARATOR for the paragraph separators (U+2028 is a whitespace-class character, not a block separator), which matches that split. I'll write a small DirectionScan that takes code points one at a time. It records the first L or R/AL letter outside isolates: LRI, RLI and FSI raise a depth, and PDI lowers it, never below zero. A block separator resets the scan and reports a paragraph end. ParagraphDirections runs one scan over the whole value and records each paragraph's start offset and direction. Its of(line) finds the holder of a view by pointer offset with upper_bound, which works because the wrapped lines are views into the same text. A view outside the text gets left to right. paragraphDirection does the same for text the caller treats as a single paragraph, ignoring separators in it, for the comb case. A paragraph with no strong letter defaults to left to right.

I also want forcedLines, which cuts at CR LF, CR, LF, U+2028 and U+2029. CR LF must count as one break. I match the three-byte sequences exactly so that a lone E2 byte, or a neighbour such as U+2027, stays as text. A trailing break yields a final empty line.

For comb cells I need visual order per character, not per glyph run. visualCharacters converts the line to UTF-16 and records where each grapheme cluster starts. It runs ubidi_setPara with level 0 or 1, or UBIDI_DEFAULT_LTR for Auto, and gives each cluster the level of its first code unit. It then reorders with ubidi_reorderVisual over the per-cluster levels. Doing the reorder per cluster keeps combining marks attached to their letters. Invalid bytes become U+FFFD so the unit counts stay aligned. If ICU fails I fall back to logical order rather than dropping text. Each character also carries rightToLeft, so the drawer can mirror brackets. The comb caller takes the cells' worth of logical characters first and only then reorders that kept prefix. Truncation therefore still drops the logically last characters.

Alongside this, the drawer's shape needs a direction parameter. That signature change lives elsewhere and still needs a look. I'll include ubidi.h here.

Tests should pin down several things. forcedLines should produce the right pieces for mixed break kinds, doubled breaks, a trailing CRLF, and the U+2027 and stray-E2 cases. paragraphDirection should skip digits, punctuation and isolated content, and should return left to right for empty or neutral-only text. ParagraphDirections should keep a paragraph's direction across U+2028, change it after CRLF and U+2029, handle a wrapped substring that begins with Latin, and give left to right for an empty last line and a foreign view. visualCharacters should produce right-to-left order with embedded numbers and Latin kept left to right, and should keep marks with their base letters.